The throughput server and the benchmark client each carry their own copy of the same low-level plumbing. Both route TLS through an in-memory ring so a read or write is not limited to one 16 KiB record, and both encode or parse WebSocket frame headers by hand. The copies have already drifted: the server's parser handles masked frames, the client's does not, and the two report send failures differently. I want one shared implementation of each piece used by both programs, with the same behaviour, so a fix lands in one place.

Today `BatchWriter` builds its own BIO pair in the constructor, hands the inner end to the stream's `SSL` with `SSL_set_bio`, and keeps the network end itself. It pushes encrypted bytes out in `flush()` by looping `BIO_nread0` into `net::write` on the `tcp::socket`, and it pulls the client's bytes in inside `await_client()` with `BIO_nwrite0` and `::recv`. The client's `Tls` class does almost exactly the same with its own `kRing`, `fill()` and `flush()`. `frame_header` lives in the server, and a near twin of the header parser sits in both `holds_close` and the client's `header()`. There is no real bug driving this. The cost is duplication, and the copies already differ.

I'll move the ring into a `TlsRing` that takes the `SSL*` and a raw fd and exposes `fill()` and `flush()` returning bool. Frame encoding and decoding go into `text_frame_header` and `read_frame_header`. I could make the ring throw the way the server's `net::write` does, but the client reports errors through its own `fail` with its own messages. Returning bool lets each caller keep its wording: the server throws "send failed" from `write`, and the client says "send failed" or "closed during the handshake". `BatchWriter` then holds `ssl`, `fd` and `ring`, declared in that order so the initializer list `ring(ssl, fd)` sees both already set. Its explicit destructor and deleted copy operations can go, because the ring owns the BIO now. That needs a check that `TlsRing` itself is non-copyable and frees its network BIO.

`close_after_client()` gets slightly better along the way. It used to take one `BIO_nread0` slice and write it without consuming it. Now it calls `ring.flush()` and ignores the result, since the client may already be gone.

The parser is the delicate part. The server reads client frames, which are masked, and the old `holds_close` added four bytes to the header for the mask bit. The client's `header()` ignored the mask because server frames are unmasked. The shared `read_frame_header` must count the mask key when the bit is set; for the client that changes nothing. The rewritten `holds_close` also checks the opcode only after a full header has been parsed, where the old one looked at it with just two bytes present. A close frame whose header is still partial now reads as "not yet", so `await_client` keeps reading until the rest arrives. That is fine, because more data or a TLS shutdown will follow. The new loop condition `at < bytes.size()` plus a zero return for an incomplete header replaces the old `at > bytes.size()` bail-out.

One behaviour difference needs a look. The client used to fail with "ring full" when the ring had no room, while the server simply stopped waiting. Depending on how `TlsRing::fill` treats a full ring, the client may now report that as a closed connection. The server's timeout via `SO_RCVTIMEO` on `fd` still ends the wait either way. The build also has to pick up the new headers in both targets, and the client no longer needs `<sys/socket.h>` directly.

For tests, `text_frame_header` should be pinned at payload sizes 125, 126, 65535 and 65536, covering the 7-bit, 16-bit and 64-bit forms. `read_frame_header` needs masked and unmasked input, each length form, and truncation at every byte of the header returning zero. `holds_close` should find a masked close frame after several data frames and return false on a split one. Finally, an end-to-end run of server and client should show the handshake, the throughput batches and the closing exchange still complete.